Random class colours are generated by two separate, identical functions. One is `randomClassColor` in the classification helpers and the other is `randomClassColour` in the land-use helpers. Both draw lightness, saturation and hue from rand() in the same order. They should become a single shared helper, so the classification, land-use and symbology windows cannot drift apart and the tests check one definition.

Right now the unsupervised classification legend calls `randomClassColor()` from the classify helpers. That function takes rand() % 200 as lightness, then rand() % 256 as saturation, then rand() % 360 as hue, and builds an HSL colour with alpha 255. The land-use copy makes the same three draws in the same order and calls QColor::fromHsl without an explicit alpha, which probably gives 255 by default. The land-use test checks for an alpha of 255. Two names for one behaviour is just duplication.

Rather than have the classification code call the land-use version, or the reverse, I want a neutral common header, common/classcolour.h, with `orvo::randomClassColour()`. Then neither module depends on the other, and both old definitions and their declarations can go. I need to update every caller: the unsupervised and supervised classification windows, the land-use colour scheme, the change simulation model, and symbolization. Their tests have to change too. Those tests seed srand and compare colours against a replayed sequence, so the new function must keep the exact draw order lightness, saturation, hue to stay deterministic.